Text trimming and Unicode-aware case and white-space helpers exist twice. The parser has its own trimming routine, and core code has a near-identical set under the types namespace. The aim is one shared set of text utilities that the parser, core and tests all use. That way trimming behaves the same everywhere and only one copy needs upkeep.

Right now the fenced-block code includes parser/unicode.hpp and calls trim_white_space in two places. In is_fence, it checks that the trimmed line equals "---". In is_blank_or_comment, it treats a line as separable when its trimmed form is empty or starts with "--". Core code does the same job through types::trim_unicode, types::trim_unicode_start, types::unicode_lower and friends from types/text_util.hpp. I'm folding both into base/text.hpp and calling trim_unicode directly, so the parser depends on a base layer rather than the other way round.

The catch is that the two trimmers may not agree on which code points count as white space. I need to check that trim_unicode strips everything trim_white_space did, including ASCII \t through \r. Otherwise fence detection or comment skipping could change. The AST test helpers (show, FromClause and StructLiteral text) switch to the same function. Tests should pin down a fence surrounded by ASCII and non-ASCII spaces, and a blank-only line with Unicode spaces.